The print dialogs and their helpers still sit in a bare top-level `print` namespace. Most other subsystems are now being placed under namespaces that match their folders, such as the compile-side CSV code, the model records, the frames catalogue and the app commands. The print code lives under the compile folder but does not follow that pattern. The short name also risks clashing and makes call sites unclear about where the code comes from. The wanted outcome is for the print code to sit under the compile area like its siblings. Its tests should reach it by that name and behave exactly as before.

Today the print dialog code sits in a top-level namespace called `print`. This covers `CPrintOptionsDlg`, `CPrintPanelDlg`, `PlaceBesideView`, `ShowPreview`, `MakeRequest`, `IsPreviewShowing`, `ViewRect` and the small file-local helpers such as `RunFontDialog`. The code lives among the compile sources. It pulls in other code by bare names, for example `records::FormatDeviceLine`. The test file for these dialogs reaches everything through `print::`.

The cause is simply that the namespaces never followed the folder layout. Around this code, the same cleanup is already happening elsewhere. CSV export now goes through `compile::csv`, device-line formatting lives in `model::records`, the shipped catalogue is `frames::catalogue`, and the command wiring goes into `app` with `app::cmd` identifiers. The print code should sit under `compile` the same way. That means `compile::print`, a nested namespace declaration in the source, with the anonymous namespace kept inside it.

I could have left `print` alone and added an alias or a using-declaration so old call sites keep compiling. That would paper over the move, and two names for one thing is what this cleanup is trying to end. So I qualify the call sites fully instead. The header that declares these types has to open the same namespace. The command wiring file already calls things like `print::SaveSystemSetupCommand` and `print::MakeCurrentJob`, so it probably needs its print references updated too. Now that it sits inside `app`, `compile::print` is an unambiguous name there. Any other users of these functions still need a look.

Inside the moved source, the bare `records::` lookup has to become `model::records::FormatDeviceLine`, because records now lives in `model`. I expect the same in both places where panel and local-panel lines are built. While I'm in the file, I let the formatter tidy things up. It sorts the `QGuiApplication` and `QScreen` includes into order, joins short single-statement `if` returns onto one line, and reflows the `getFont` call. None of that changes behaviour. The `captions` array keeps its seven entries and the names array is unchanged.

For the tests, the edit is mechanical. Every `print::` becomes `compile::print::`. That covers constructing the options dialog and the panel list dialog, the placement table check, the preview lambda that calls `ShowPreview(MakeRequest(...))`, `ViewRect`, and the `IsPreviewShowing` checks. The include list also gets `QScreen` moved into sorted order. The tests' expectations stay the same. Confirming the flags, colours and font written to the profile, the address ordering, the right-then-left-then-desktop-edge placement, and the preview close behaviour is what shows the rename is purely structural.

The edge cases are lookup ones rather than runtime ones. If the print code also calls something elsewhere in `compile`, an unqualified name may now resolve differently from inside `compile::print`, so I'll rebuild everything that includes the print header. The anonymous namespace helpers keep internal linkage. If any test reached into them it would break, but these tests only use the public dialog API and object names, so they should be fine.